The record files report errors under numbers 9, 10, 11 and 16, but the message catalogue has no text for them. When such an error occurs, the user still needs to see which file failed and the offending position or length. The tests should guarantee that these values come through.

LoadMessageText returns an empty string for any number the catalogue lacks. The existing test checks this for 0, 1, 103, 611, 1000 and 2000. The record files use 9, 10, 11 and 16, and none of those has catalogue text. Their useful content is in the parameters: the file path plus a position or length. The missing-text path already builds "Ошибка. Текст сообщения №N отсутствует в ресурсах программы", then "## ", then the parameters with the '|' separators turned into spaces. So I can lean on that form and not write catalogue text for these numbers. Adding text would probably mean wording decisions and loader changes elsewhere that still need a look.

The catalogue test should add 9, 10, 11 and 16, so that nobody gives them catalogue text by mistake. The comment should explain why they have no text. In NumbersWithoutText I want one realistic case for 11. It should carry a Windows path, a padded position like "( 65535)" and a length of 20000. The expected output keeps the inner spaces and parentheses as written, with '|' becoming a space. That pins down that the parameters pass through unchanged.